The section header editor's group lays out its rows with Qt's default spacing and margins. Its gaps therefore differ from the other editor windows and grow with the style, so the fields no longer fit the drawn window size. It should use the same tight, consistent row spacing and margins as the rest of the editors.

In TfmSecHdr the group's fields are a bare QFormLayout built straight on form->Group(). That layout gets whatever vertical and horizontal spacing and margins the style supplies. The shared editor form now builds its rows through TEditorForm::NewRows, which sets a row gap of kRowGap and a spacing of kSpacing, and it sets its outer margins to kMargin. The section header group is left out of that. Its gaps come out wider than the drawn layout, so the window's fixed size is probably too small and it looks different from TfmOH, which now uses NewRows too.

I'll take the rows from NewRows, install them on the group with setLayout, and set kMargin on all four sides myself, since NewRows deals only with spacing. The rows stay the same: Name, VirtualSize and the others. Other editors that build their own QFormLayout probably need the same treatment and should be checked. A test should pin the form layout's vertical and horizontal spacing and its contents margins to those constants.